The variogram graph's caption shows the model's range in metres even when the lag axis is in feet or another distance unit. It also words the model differently from the gridding wizard's Fit Model and the command-line gridding tool. The caption should read the same way in all three places and give the range in the axis's own units, so users can compare them directly.

Today DrawVariogram builds the note itself. It takes the type name from a local table clamped to 0..2, labels the parameter "sill", and formats nugget and sill with 4 significant digits and the range with 5, always followed by "m". The curve and the points already use MetresToDistUnits, so with feet selected the caption disagrees with the axis. The wording also differs from what the wizard and the tool print: "partial sill", and the model type followed by "model".

Rather than patch the local format, I reuse the shared VariogramModelText from GridWizardSteps, which takes a unit name and a metres-per-unit factor. I pass GetDistUnitsName() and 1 / MetresToDistUnits(1), so the range is divided back into the display units, and I keep the "Model: " prefix. Numbers then come out at 4 significant digits, so 300 m in feet reads 984.3. The existing caption test needs its new wording, and a test with ft units should pin the axis title, the point positions, the curve heights against Gamma in metres, and the caption's range in feet.